Clicking "CARTE" on the lot list blocks the whole screen while the map's lots, zones and customer places are read from the database. On a large list the window freezes until pointeurs.html opens. The map should be read without holding the screen. The button should keep showing "en cours..." until the page opens or the failure is reported, and a second click during that time should do nothing.

Today showMap sets the button to "en cours...", forces a repaint, and runs the whole chain synchronously: lotSearchQuery, then writeLotsMap (which reads the map through readLotsMap and writes the page), then showMapPage. Only after that does it restore "CARTE". The database read is the slow part, and it runs on the GUI thread. The grid already counts rows on a DatabaseWorker, so I expose that worker from the list and queue the map read there, after any count. Using the list's worker rather than a new one keeps all of the screen's long reads serialised on one connection. To do this I split writeLotsMap so it only takes an already read LotsMap and a folder. The read then happens on the worker and the file writing happens back in the callback. I build the query first on the GUI side; if that fails, the error shows immediately and nothing is started. I copy the application folder into the callback so it doesn't depend on later changes. A flag guards against a second click while a read is in flight, and the flag is exposed read-only so tests and the bench can wait on it.

The tests must now wait for completion after each click. One test should pin that the button reads "en cours..." right after the click and "CARTE" once the page is written. The bench's clickMap needs to pump events until the flag clears.